The folder picker behind "Browse" is tested twice, and in the wrong place. Its standalone test has to wait for the shell's tree to walk down to a preselected folder, and under Wine the tree sometimes stops part of the way, so the test has to nudge it repeatedly and is fragile. The Settings dialog's Browse test only checks that OK writes something. I want the Settings dialog test to be the single place that exercises the real folder dialog: check the prompt, that Cancel writes nothing, and that OK stores an existing folder. The plugin-settings error text should be checked in one place only.

Today the Settings dialog test deletes TempFolder and drives the shell folder dialog. The driver waits until the tree has any caret item, then presses IDOK. Afterwards the test only asserts that TempFolder is no longer svNone and that GetTempFolder matches TempFolderEdit. It never checks the prompt, never takes the Cancel path, and never checks that the stored text names a real directory. Separately, SelectFolder has its own test that drives the same dialog. That test waits for the tree to select a specific leaf, resends BFFM_SETSELECTIONW every second because Wine's tree can stall, and relies on SelectedTreeItem and LongPath helpers. It is the slow, fragile copy.

My plan is to delete that standalone test and its helpers, along with the commctrl include they needed. Its coverage moves into the Settings dialog test, where the folder picker is reached the way a user reaches it. I loop over IDCANCEL and then IDOK, in that order. TempFolder is deleted before the loop, so after Cancel it must still be svNone, and after OK it must exist: the assertion compares "value present" against "button is IDOK". The driver also checks whether a child with the text "Select a folder for temporary files" exists. I store that in a plain bool captured by reference. It is read only after driver.Join(), so no atomic is needed. I keep the existing "any caret item" wait rather than waiting for a particular folder, because a specific preselected folder is exactly what stalls on Wine.

After the loop, I call GetFileAttributesW on TempFolderEdit's text. It must not be INVALID_FILE_ATTRIBUTES and must have FILE_ATTRIBUTE_DIRECTORY set. The existing comparison of GetTempFolder with the edit text stays. The comment at the folder-picker section of the other test file should say that the real dialog is now tested through the Settings dialog. One thing is lost: the old test preselected a known start folder and compared the result against it. I accept that, since this test asserts only that some real directory comes back.

In the plugin test, clicking PluginSettingsBtn after setting ErrorText to "no disk" currently asserts the full message naming the "A" plugin. I reduce that to expecting one report and note that the wording belongs to the Processor dialog's test. I still need to confirm that test really pins that text. I also use EXPECT rather than ASSERT on the count, since nothing after it indexes Reports. Unrelated to the tests, the registry test helpers are being folded into one OpenKey that either opens or creates the key and returns an empty handle on failure. Its callers must then check the handle: RegSetRaw still throws, and RegGetRaw still returns false.